The workload can only stage the built-in procedural characters, so a user cannot benchmark or view a crowd of an imported model. It also gives no way to move the camera. I want a crowd of one imported, animated model that survives node-count rebuilds, and a camera the viewport can steer.

Right now Workload has one constructor taking a character count, and Rebuild always makes a fresh procedural Scene of that size. Scene is gaining a constructor that takes a shared model and an instance count, with GetModel and SharedModel to read the model back. Workload has to pass that through. I'll add a second constructor that takes a shared_ptr to a const Model plus an instance count. A null model falls back to the procedural scene, so callers can use one path either way. Rebuild must keep whichever kind is current. It checks mScene->GetModel() and reuses SharedModel(), so changing the node count never drops the imported model. That is why the model is held by shared_ptr rather than copied. I'm leaving the parameter name characterCount as it is and only updating the comment.

Camera input needs a mutable scene, but a pipelined evaluation may still be reading it. EditScene therefore calls Drain() before handing out the reference, which avoids a data race. Deform, Upload and Submit also need to go through Vertices() and handle bounds for imported instances. Tests should check that Rebuild keeps the model, that a null model gives the procedural scene, and that the instance count is clamped.